When Clavern exits, or fails during startup, its services and their worker threads stay alive until static objects are destroyed at program exit. Teardown at that stage is fragile. Services should instead be torn down while the application is still running, on both the normal exit path and the startup-failure path.

At present `AppDelegate::Run` returns `app.exec()` directly. The catch block logs the failure and returns 1. Nothing explicitly drops what `ServiceRegistry` and the `FactoryRegistry` instances (`Dependencies()` and `Platform()`) hold. Those registries are probably static singletons, so their services and worker threads are destroyed among static destructors, after the application object is gone and in an order I don't control. That is a likely source of hangs or crashes on shutdown.

I want one private static helper that resets `ServiceRegistry` first and then clears both factory registries. Services may depend on factories, so that order seems right. I call it after `exec` returns, keep the exit code, and also call it in the catch path, because startup can fail after some services exist. I add the declaration to the header as well. I still need to check that `Reset` and `Clear` tolerate empty registries. A test should confirm the registries are empty after `Run` returns on both paths.